In edit mode, a drag of a deck item can get stuck. This happens if the mouse release never reaches the deck: the button is let go over a menu or over another window's grab, the window loses focus, or the panel is rebuilt and its window closes. The deck then stays in a dragging state with nothing holding it. Any drag whose release is lost should simply end, so the next press starts fresh.

Today DeckView only ends a drag through its normal release path. mousePressEvent sets up m_press. mouseMoveEvent starts and continues the drag through EditModeState only while the left button is held. If the release goes somewhere else, m_press and editMode.isDragging() stay set. hideEvent only hides the band. So a focus change, a window deactivation or a rebuilt panel leaves a drag behind that nothing ends. I'll add one helper, endLostDrag. It does nothing when no drag is active; otherwise it resets m_press and calls editMode.cancelDrag(). Being idempotent, it can be called from every point where a lost release shows up: hideEvent, focusOutEvent, changeEvent on ActivationChange when the window is no longer active, the start of mousePressEvent, and mouseMoveEvent when the left button is no longer down. I'd rather catch these symptoms than try to grab the mouse, because menus and other windows can take the grab anyway.

A press that arrives during a drag has to cancel the old drag and still be handled as a new press. changeEvent must keep passing the event to QWidget. Tests should cover three cases: after a drag has started, hiding the view, or moving the mouse with no buttons held, leaves isDragging() false; and a new press starts cleanly.